Expanding a file with many includes is far slower than it should be: a file of a thousand directives, each pulling in a few kilobytes, takes time that grows with the square of its size. Nothing limits how large the expanded text can get either, so a modest file whose includes pull in large files, directly or through nesting, can build text of many tens of megabytes before anything stops it. Expansion should take time in line with the size of its output, and it should fail with a clear error naming the outermost file once the expanded text grows too large.

Today ParseFile::ExpandIncludes finds each "#include", expands the named file with the chain extended, splices its text into the buffer with ReplaceSpan, then calls Rewind and searches again from the very start. Every directive therefore costs a rescan of all the text that is already done, and the splice probably rebuilds the whole buffer as well. With kMaxIncludes at 1000 and included files of a few kilobytes, that is a thousand passes over a buffer that keeps growing. The only bound is the directive count, so a thousand directives of 80 KB each still build about 80 MB before anything is refused.

The remedy is one pass. I keep searching the original text with FindText and leave the buffer alone while I go, appending to a separate string: the text between the last handled point and the directive, then the included file's already expanded text, then I move the copied mark to directiveEnd. The included text comes back fully expanded from its own call, so it has no directives left to find, and starting over gains nothing. At the end I append the rest of the original text up to its end and set it once with SetText. When no directive turns up, I just Rewind and leave the text alone. I could have kept ReplaceSpan and moved the search position past the inserted text, but each splice would still copy the whole buffer, so building a fresh string is simpler and linear.

For size I add a thread-local byte budget next to t_includesLeft, set by the outermost call through the same Budget guard, which now saves and restores both counters only when it is the outermost one. Before each directive's appends I check that the pending copy plus the inserted text fits in what is left, and fail otherwise, setting failedName to say the expanded text grows past kMaxExpandedSize (64 MiB) below the first file in the chain and logging the same in red. Each level charges its own output, so nested text is counted once per level it passes through. That is deliberate: it also bounds the copying, which happens at every level.

A NUL ends the text for every reader, so the outer text counts only up to its first NUL, and if an inserted text contains one, I stop expanding after it: nothing beyond it would ever be read. The header comment and a new constant kMaxExpandedSize go with this, and the header needs <cstddef>; this file needs <algorithm> for std::min.

Tests should pin a thousand directives of 8 KB expanding to the exact expected size with no "#include" left, and the first inserted text ending where expected, on line 1. A thousand 80 KB includes must fail, with the failure text and log message quoted exactly. Two nested halves must fail under the per-level count, while a single half still expands to its full size.